The adb server address and the app's data directory are read from the live process environment through several ad hoc lookups. The program should instead capture its environment once at start and resolve both from that snapshot, so lookups stay consistent and tests can supply an environment without mutating the process.

Today the endpoint code takes an `EnvLookup`, a callable from a `const char*` name to an optional string. `process_env` wraps `platform::env_var`, and `adb_server_address()` reads live. Each test file rebuilds the same thing: a local `env_of` that turns a map into a lambda, and `port_env` or `RealAdbServer::env` with a hand-written port lambda. `app_data_dir` is tested by setting `XDG_DATA_HOME` with `ScopedEnv`. So there are two ways to read the environment, and the process-global read leaks into tests. I'm switching to a value type, `platform::Environment`, built from `Variables` or via `of_process()` and queried with `get(string_view)`. `adb_server_address_from` and its helpers will take it by const reference. `process_env` and the zero-argument `adb_server_address` go away, so the server address comes only from the environment captured at start.

In this test file the `env_of` helper disappears. `AddressCase.env` becomes `platform::Environment::Variables`, and each case builds an `Environment` directly. The UTF-8 and empty-value checks in `text_var` and `non_empty_var` keep their behaviour. A test should show that an environment passed in explicitly drives the resolved address, with no process variables touched.